The validity notes (where the bench's empirical model stops being physical) are computed, but the window's pass never carries them, so the operator never sees them on the status line. The R-11 ideal cycle behind them should be worked out once per pass. Each pass should show its notes, and a faulted pass should show none.

Right now `validity_notes` takes the inputs, the pass result, the language and the decimal separator, but no ideal cycle. `discharge_not_physical` then calls `ideal_cycle(s)` itself to check whether the discharge lies inside the dome or was reached with an isentropic efficiency of at least 1. I want the pass display to hold both the ideal cycle and the validity notes, and to add the notes to `status_message` after the range warnings. If the function keeps computing the cycle internally, the reference equation is solved twice for each pass. So the caller should solve it once and pass it in as a `const IdealCycle&`. That also drops the ideal_cycle include from this file and moves it to the header.

A faulted pass still returns no notes. The early return on `pass.fault` comes before any use of `ideal`, so callers can pass whatever cycle they have. I still need to check that `run_pass` and `show_pass` build the cycle when only Atlm or U failed, and that they take the language.

Tests must call the new signature. They should pin down that a faulted `run_pass` has empty notes and its status is the fault message, and that a hot-water pass shows exactly one note as its status line.